The trust-run tests and the programming-run tests each set up the same ROM and data-area image, and each has its own copy of the "read ROM, load image, clear desktop records" preparation. Give them one shared fixture so the two setups stay the same as they change.

TrustRun and ProgramRun are both parameterised over RouteCase. Each has its own SetUp that builds the ROM from RomWithAreasSpec and the image from ImageWithAreasSpec, then asserts that neither is empty. Each also has a prepare that installs the ROM, sets process.areaMask, loads the image, asserts process.newImage.length matches, and clears the desktop records. TrustRun's version also takes an optional ROM and any image, while ProgramRun's is fixed to the fixture's rom and image with kVerifyAll plus keep bits. kVerifyAll is a member of TrustRun, while ProgramRun uses one declared outside its class.

I'll move the fuller variant into a shared AreasRunTest next to RunPage in the support header, with kVerifyAll, rom and image as protected members. SetUp and prepare get out-of-line bodies in the support source. The header then needs gtest and UpdateOptions. TrustRun becomes an empty subclass. ProgramRun keeps its short prepare, which calls AreasRunTest::prepare with kVerifyAll | keepBits and the fixture image. Its overload hides the base prepare, so anything in ProgramRun that wants the wider form has to qualify the call. The existing tests should pass unchanged.